Brontal's main window starts, but its menu and dialog commands are not connected to anything that carries them out. Opening, saving, reports and exit-with-save do nothing. The program also does not give the window its network. These should work from the moment the window takes over, including the first command it runs.

Right now main() builds the QApplication, the program, and the Manager with a registry service. It then creates the ProgramEngine, starts the program, and attaches the exit sequence and the settings store. No command handler is ever given to the window, and neither is the program's network object. So commands raised through the window have no receiver. I want to create a Qt-backed file chooser that is given the window and a ProgramCommands object that gets the window, the chooser, and program.Exit(). Then I register it with SetCommandSink, and I also call SetNetwork with program.Network().

Ordering is the subtle part. The commands have to exist before the hand-over runs its first command. I place them right after the settings store is attached, before app.exec(). The objects live on main's stack, so they outlive the event loop.

Exit-with-save now relies on a save check, so that a cancelled or failed save keeps the program open. That check probably gets wired somewhere in the commands. It still needs a look.

A test should pin two things. A command issued right after start-up reaches the sink. Save-and-exit with a failed save does not end the process.